Choosing a photograph in the bitmap editor freezes the window noticeably. After the background conversion finishes, the GUI thread stores the choice, reloads the source, shows the preview, refreshes the list and may start a conversion, all in one uninterrupted turn. Pending input and paint events wait behind it. The window should stay responsive throughout a choice.

Today the Apply callback in ChoosePicture does everything back to back once the worker posts its result. It clears choosing_, adopts the source through item_ops::AdoptPictureSource, calls ReadSource, ShowPreview and RefreshList, and then runs Convert if convertAfterChoice_ is set. The adopt step ends with a synced save of the project file, which is probably most of the stall. Any window events queued in the meantime only run after the whole chain. I'm splitting the chain into turns using the worker's new Then. The adopt runs in the first turn, ReadSource and ShowPreview in the next, and RefreshList with the optional Convert in the one after. Each continuation belongs to the same job, so a newer job started in between drops it. I prefer this to my own QTimer::singleShot calls, which would keep running after a newer job took over.

choosing_ now clears only when a turn actually ends the choice. On the failed-adopt path it clears right away. Otherwise it stays set until the ReadSource step, so the editor keeps treating the choice as in progress across the first yield. The AccessError path still beeps and stops. It never refreshes the list, as before. A test should check several things. The preview and list show the chosen picture once the event loop drains. A choice superseded mid-chain leaves no stale display. convertAfterChoice_ still triggers exactly one Convert. The benchmark's GUI-thread stall should shrink toward the idle probe's gap.